Every parameter-bound widget pairs addParameterListener and removeParameterListener on the GUI interface by hand. The null checks and index checks are repeated in each one and easy to get wrong. Registration and teardown should be handled the same way everywhere, so no widget can leak or double-register a listener.

Today CvnLcdButton registers itself with gui_->addParameterListener(index_, this) in its constructor when gui_ is non-null and index_ >= 0. Its destructor repeats that same condition before it calls removeParameterListener. Sibling widgets copy the pattern, some with slightly different guards. MVParameterSlider::setParameterIndex removes and re-adds by hand. This duplication is the real problem: every widget has to get the guards and the matching pair right on its own.

I'll hold an MVParameterBinding member, built from gui and this. The constructor calls binding_.bind(index_) under the existing bound condition. The destructor calls binding_.unbind() with no condition. I'm probably relying on unbind being a no-op when nothing was bound, which I still need to confirm in the helper. The header needs the include and the binding_ member after index_. The toggle-state setup and the button listener stay as they are. A test should check that a button constructed unbound (null gui, or index -1) destroys cleanly without touching the GUI. It should also check that a bound one is deregistered on destruction.